When an NVMe drive's SMART health log page reports a composite temperature that no working drive could have, such as 1 K (about −272 °C) or 550 K (about 277 °C), that figure still ends up as the disk's temperature. It replaces the good reading from the device temperature property, or appears on its own when the property gave nothing. A drive at or below 0 °C, or at or above 100 °C, is a drive fault, not a reading. Such a composite should be ignored. The page's critical warning, health status and wear still apply, and the property's reading, if any, stays.

Today the NVMe multi-provider reads the temperature property and then the health log page (log 49, here with critical warning 0x02). As the existing test HealthLogPageReplacesThePropertyTemperature says, the page's composite then takes over the temperature. That takeover probably happens whatever the kelvin value is, so an absurd composite overwrites a plausible property reading. I want a plausibility window with both ends excluded: the composite counts only if it lies strictly between 0 °C and 100 °C. In whole kelvin that is 274 through 373 inclusive, and 273 and 374 fall just outside at −0.15 °C and 100.85 °C. I test those four edge values on purpose, since an off-by-one against 273.15 is the likely slip.

I don't want to drop the whole page when the composite is bad, and I don't want to downgrade it to a failed read. The critical warning, health status and wear percentage are separate fields of the page and still hold, so provider_name stays "NVMe SMART Health Log 0x02", health stays Critical and wear stays 3. Only the temperature is refused. When the property answered, its value stands. When the property call failed, the result has no temperature at all. It must not fall back to the bad composite.

The test has to pin down how the other fields follow where the temperature came from. If the page supplied it, raw_temperature holds the kelvin value and temperature_sensors is empty, because the page carries no further sensors. If the property supplied it, or nothing did, raw_temperature is empty. In the property case the sensor list holds that one reading; with no reading it is empty. I loop over a table of cases with SCOPED_TRACE so a failure names the kelvin value and the property. I'll still need to check how the provider currently merges these fields, so the refused composite leaves the raw and sensor fields untouched as well.